When printing from the help window fails because the listing's file could not be written (with no printer, to a full disk, say), the user is told nothing; the job just disappears. That loss should be reported the way other listings report it.

Today Ayuda::Command2_Click catches any PrinterError, aborts the job and resets the font, but says nothing. That silence is fine for a printer fault. It is wrong when there was no printer, the job went to a file, and that file was lost. PrinterError can now carry where the job was lost, through lostInFile() and a title for the box. The help window, though, holds only the Printer and the data folder, so it has no way to show a message.

I give Ayuda a platform::Desktop reference, passed first in its constructor and stored as desk. The main window builds it with its desk, Printer and dire. In the catch I keep abortDoc first, then call desk.message with e.description() and e.title(QString()) only when lostInFile() holds. A plain printer fault still stays silent, which keeps the old behaviour. A test should check both cases: a lost file shows one box with the error's text, and a printer fault shows none.